The ConvertChanged test demands that pixels which did not change are never written. That rules out converting and storing a whole block of pixels whenever any of them changed, even though the row the caller sees would be identical. Meanwhile the test never checks that nothing past the end of the row is written. The test should pin down what callers rely on: after the call, every pixel in the row holds the colour of its current index; the first and last changed pixels are reported; nothing outside the row is touched.

Right now the test fills `target` with 0xDEADBEEF. For each pixel in the row it then asserts that a changed pixel holds `colours[current[k]]` and an unchanged one still holds 0xDEADBEEF. That treats "write only changed pixels" as the contract. But a caller's target row already holds the colours of `shown`, so rewriting an unchanged pixel with its own colour is invisible. Forbidding it blocks a vector path that stores full groups where any lane differs, which is probably the cheaper approach on the wide path. The buffer is also sized exactly `offset + count`, so a write one past the row would go unnoticed.

I'll make the setup match real use. The target becomes one element longer. The row's slots are prefilled with `colours[shown[k]]`, and everything else stays 0xDEADBEEF. Then I check every element of `target`. Inside the row it must equal `colours[current[k]]`. Outside it, both the `offset` prefix and the trailing guard element must still be 0xDEADBEEF. The first/last bookkeeping keeps using `current[k] != old[k]`, but only for inside pixels, so the reported range still names exactly the changed pixels. A weaker "something was written" check would not pin that down.

Edge cases are already covered by the loops over count, offset and change density. With count zero, only the guard and the prefix are checked, and the reported range should come back empty. Because the buffer ends just after the row, overruns show up as a changed guard. The comment above the test has to change to state the new contract: the row is brought up to date, and nothing outside it is written.